A handful of source lines, for example the ternary in Parent and the default-extension condition in Save, run past the column limit the rest of the code follows. Other places are wrapped more tightly than the limit needs. The code should be laid out consistently with the project's formatting style so that reformatting touches nothing and reviews show only real edits.

In this file, Parent returns its result through a single ternary that picks between "/" and the substring before the last slash. In Save, the test for whether a default extension is needed combines three conditions: no dot after the name's first character, a non-null lpstrDefExt, and a non-empty lpstrDefExt. Both of these sit on one line that is longer than the width the rest of the file keeps to. The fix is purely about layout. I break the ternary before its colon so the second branch lines up under the first. I break the condition after an && and indent the continuation. This is the layout a formatter set to this width produces, so running it again leaves the file unchanged.

Other files change in both directions. Over-long lines get wrapped, and some lines that were split more tightly than the limit needs get joined back onto one line. That tells me I am matching the formatter's output rather than wrapping by hand. Behaviour must not change. The one thing worth guarding is that Save still appends the extension in exactly the same cases. The existing tests should still pass, and no new test is needed.